The unpacking benchmark compares our unpacking path and run_extractor against running `tar --zstd -xf` directly. Its rounds are skewed because the archive it has just written is still being flushed to disk while the first measured runs happen, and whichever side goes first pays for that. We want every counted round to start from a settled disk, so the paired ratios against the 0.95 goal reflect the unpacking itself and not leftover write-back.

Right now main writes the test archive and then goes straight into the timed loop. Within each round, the three runs (full unpacking with the entry check, run_extractor, and tar directly) take turns in an order given by (r + k) % 3. Every round is counted, printed, and added to full_times, extractor_times and tar_times. The kernel is still writing back the archive pages while round one runs, so that round carries a disk cost that does not belong to any of the three sides. Because round one's order always puts the full unpacking first, the cost lands on that side, and that adds noise to the min/median/max of the paired ratios.

I plan to call ::sync() once before the loop so the archive is on disk. Then I add one warm-up round that is run but not counted. The simplest way is to start r at -1 and skip the printing and the pushes when r < 0. The rotation then has to become (r + 3 + k) % 3, because C++ % on a negative number gives a negative result and the which branches would stop matching. I would rather keep the warm-up inside the loop than copy the three run bodies above it, because that keeps it in step with the real rounds. The printed round numbers still start at 1.

The header comment needs to mention the uncounted round, and <unistd.h> is needed for sync. To check it, run the benchmark with rounds=1 and confirm that exactly one round prints, that every side is still timed once per counted round, and that round 1 shows no outlier.